Drawing labels now depends on a text engine being installed, not only on a Qt application existing. The fuzz harness still only creates a bare offscreen QGuiApplication, so its label drawing no longer goes through the engine the rest of the program uses. It should get both the application and the engine, without replacing either one if the program already has it.

Today EnsureApplication in the fuzz harness returns early when QCoreApplication::instance() is set. Otherwise it builds a static QGuiApplication named "plimdisp-fuzz", first setting QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose. Elsewhere the program now installs a Qt label-text engine through InstallQtLabelText: in CWinApp's constructor, in the test applications and in the bench. The CLI also stops building its own QGuiApplication and calls a loader that can fail. A fuzz run that only creates the application would probably draw labels with no engine installed, so this path would drift from the real ones.

I'll replace the hand-built application with MakeLabelTextApplication, which probably does the same guarded, offscreen setup in one shared place. I'll then install the Qt engine only if InstalledLabelText() returns null, so an engine the program has already set up is kept. With that, the QGuiApplication include goes and the QtLabelText header comes in. The harness calls EnsureApplication on every input, so a second call has to do nothing. That idempotence, and that label drawing works once the function has run, are what a check should pin down.